The bench command only times frames rendered one after another on a single thread. We want it to also run whole frames through the effect on several threads at once, with the thread counts given on the command line, for example `--threads 1,2,4`. That shows how rendering behaves under concurrency, which hosts rely on.

Right now RunBench parses --clock, --sizes, --depths and --cases and times frames one by one. Its help text lists only those defaults. Nothing in the bench drives the module from more than one thread. The render-lock test in the EffectMain test file is also going away, so there needs to be some other way to see how renders behave when they overlap. I'll put the threaded timing in its own entry point, RunThreadBench, declared next to RunBench. Bolting thread handling onto the existing size/depth/case loops would tangle two different measurements. RunBench just checks up front whether any argument equals "--threads" and hands off the whole argc/argv unchanged. That way the sequential path stays the same when the flag is absent.

The check is an exact string match, so a "--threads=4" form would not switch modes. Whether RunThreadBench accepts that form, and how it handles the other options, still needs a look. I'll add one line to the usage text so people can find the mode. A test should confirm that a plain bench run still takes the old path and that the presence of --threads routes to the new one.